When a taxpayer gets no reduction for low business income (box 108 in direct estimation) or for employment income (box 4), the explanation always says "the other income exceeds X or the net income exceeds Y", whichever limit was actually passed. That is vague and can state something false about the taxpayer's figures. The explanation should name only the limit or limits that were really exceeded, and join them with "y" when both apply, so the reason shown for the zero is accurate.

In both `directa` and `trabajo`, the else branch sets the box to `Cero<V>` with a justification lambda. That lambda builds one fixed sentence joining both conditions with "o". It prints the other income `O` against `kReduccionActividadOtrasRentas` (or `kReduccionTrabajoOtrasRentas`) and the net income `N` against `kReduccionActividadHasta` (or `kReduccionTrabajoHasta`). It never checks which of the two is true. So a taxpayer with low other income but high net income is told their other income "superan" a limit it does not reach.

I will build the text from the conditions themselves. I test `O` and `N` against their limits using strict `>`, which matches the wording "superan"/"supera". Each clause is added only when its test holds. The first clause starts with a capital letter, and when both hold the second is joined with " y el". For the employment case the wording "rendimiento neto previo" stays. I prefer this over writing four fixed sentences, because the two functions already share the same shape and the clause logic stays readable.

One edge case needs a look. The result would be an empty string if the else branch could be reached with neither value strictly above its limit. I need to confirm that the if-condition before each else is exactly the complement, probably `O <= limit && N <= hasta`, so that a value exactly at a limit never lands here. Tests should cover three cases for each box: only the other income over its limit, only the net income over its limit, and both over.